When a project build runs the HTML Help compiler, the command-line tool blocks until the compiler exits and reports it only in loose "Running …" and "finished with exit code …" lines. A hung compiler cannot be cancelled: Ctrl+C does not end it, and its child processes stay behind. The window has the same problem. The compiler should become a normal build step, with an ok or FAIL log row. That row should show a failure with its exit code, or a cancellation. A stale .chm from an earlier build must not be reported as this run's output. Interrupting or cancelling must end the compiler and its helpers. A huge chapter title must not produce an enormous log line.

Today each user interface runs the compiler itself through startProgram. The console version creates a QProcess, prints "Running <command line> in <folder>", calls waitForFinished(-1), and then prints "finished with exit code N", plus the compiler's merged output on stderr when it failed. The window's version only starts the program and moves on. Nothing ties the compiler to the build's cancel path. A SIGINT during that unbounded wait cannot stop anything, and no code reaches the compiler's own children. The existing test deletes test.chm before its failing run. That suggests the "Compiled help:" message may depend only on the file existing. I still need to check that, because otherwise an old .chm would be reported after a failed compile.

I want one shared place to run the compiler, not two diverging implementations, so I'm taking startProgram out of both interfaces and out of the recording fake. The shared step should log through the same row mechanism as every chapter. I'm renaming AddItem to addLogRow in both the console interface and the recording interface, since it writes a log row. Success logs "ok > Compiled Help | help.hhp |  | test.chm". Failure logs "FAIL Compiler Failed (exit code 3) | help.hhp |  | ---" and still sends the compiler's own text to stderr, because that text is the only useful explanation. Cancellation logs "Compiler Cancelled". Only a successful run may print "Compiled help". The test keeps the good run's .chm on disk, so the check must come from this run's result, not from the file existing.

Cancellation must end the whole tree. The fake compiler backgrounds a `sleep 600`, writes both pids, and waits. So ending just the shell is not enough, and I probably need to end its process group too. In the console, SIGINT while waiting has to reach the build's cancel flag, end the group, log the cancelled row, and exit with 130. When the tool itself is SIGKILLed, no handler runs. The compiler should still die with its parent, probably through a parent-death signal set in the child. Its backgrounded helper is out of reach in that case, so the test kills it by hand afterwards. In the window, waiting must keep the event loop running. That way Cancel stays clickable, FileOpen stays disabled until the compiler is gone, and afterwards the window shows "1 files processed." with OK enabled.

The first row's title column carries the chapter title. A title made of 20000 repetitions of "@goto[x]" currently yields a line of about the same size. I'll cap the title at its first 200 characters plus an ellipsis, so the whole line stays under 300 characters.

For the tests, I'm moving the script writer into shared test support as WriteScript, since the CLI and main-window tests both need it. It adds ExeOwner to the existing permissions instead of replacing them. ReadPids parses the pid file the fake writes. ProcessesEnded polls, treating zombies as ended by reading the state after the last ")" in /proc/<pid>/stat, and falls back to kill(pid, 0) only where /proc is missing.

The tests should pin down several things. On the CLI they cover the exact ok and FAIL rows, the exit code in the failure row, the absence of "Compiled help" after a failure even with a stale file present, exit code 130 with the cancelled row and both pids gone after SIGINT, the compiler gone after SIGKILL, and the truncated title under the line-length bound. In the window, a timer inside the build's wait presses Cancel once both pids exist. It checks that commands were locked meanwhile, both processes end, the last row reads "Compiler Cancelled", and the window unlocks afterwards.